Several cipher test files each define their own copies of the same helpers: wrapping bytes in a buffer, one-shot encryption, and one-shot decryption. One file also has a near-duplicate of its own. I want a single shared definition in the test support library so the copies cannot drift apart.

Today two test files each define Wrap, Encrypt and Decrypt in an anonymous namespace with identical bodies. The incremental-cipher test repeats Wrap and has a OneShot helper that picks CryptEncryptBuffer or CryptDecryptBuffer on a bool. I'll declare the three in this shared testing header, next to EcbEncipher, and define them in the support source. The trailing status pointer defaults to nullptr. Encrypt keeps its EXPECT_TRUE and returns bytes. Decrypt returns the buffer pointer, which is null on failure. Some callers probably rely on that null, so it has to be preserved.

OneShot is only ever called to encrypt, so those calls become testing::Encrypt with the argument order changed: the plain text moves before mode and feedback. Each test file then gets using declarations in place of its local definitions. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.